When the program quits, destroying the checks made ahead waits for every check already running to finish. A hostile PPD can keep a check busy until its wall-clock limit, so quitting hangs. Quitting should end the checks under way promptly and discard their answers.

Today the ChecksAhead destructor sets m_stopping under the mutex, wakes the threads and joins them. A thread already inside PpdChecker::problem sits in awaitAnswer, which polls the socket until the full checker::WallSeconds deadline passes. Only then does it return and see that the run is stopping, so the join can block for that long. m_stopping is guarded by the mutex and is only looked at between files, so the checker cannot watch it cheaply. I want a separate std::atomic<bool> in ChecksAhead that the destructor sets before notifying. Each worker's PpdChecker gets a pointer to it. awaitAnswer then polls in short slices and stops early once the flag is set, treating that like a late answer so the child gets killed.

The constructor defaults the pointer to nullptr, so other users of PpdChecker keep their behaviour. An answer from a cancelled check must not be used, and that has to stay true in the header comments. A test should start a hostile file, wait until a thread is reading it, and check that destroying the ChecksAhead returns well within a second.